The main window's controls don't always match the document and canvas. The paste buttons are set only by the clipboard tick. After Ctrl+A the tool buttons may not show the select tool as pressed. After Ctrl+D drops the selection, the canvas may not redraw, so the old selection frame stays on screen. The window should show the current state after every action and tick, and it should not repaint controls whose state hasn't changed.

Right now each timer handler returns straight from OnTimer. OnClipboardTimer does its own work: it asks the menu port whether the clipboard holds a picture and runs WatchClipboard with whether the Add button is enabled. It then enables or disables the two paste buttons through a local EnableControl helper. Every other readout gets updated wherever someone remembered to do it, and that is why the selection keys leave the tool buttons and the canvas stale. I want one path that works out what the window shows from the document, the canvas and a few flags. That path should compare the result with what is already shown and touch only the controls that differ. It should also call ShowToolStates, update the canvas when the selection changes, and relayout the strip when its scroll maximum changes.

Under that design, the clipboard tick only records the flag. The known timer cases break to a common refresh instead of returning. Unknown ids still go to CToolDlg::OnTimer and return without a refresh. The refresh has to bail out while the canvas or strip is missing, or after the window is destroyed.

The pen-size slider should stop writing into m_settings. LockedChannels and TransparentMode probably need to read from the canvas instead. A test should press Ctrl+A and check that the select button is checked and the pen button is not. It should then press Ctrl+D and count paint events on the canvas.